The Linux build of the checker keeps saved credentials in ordinary settings storage; the form can already use a secret store if one is supplied, but none is. Passwords should instead go to the desktop's keyring, so they are not left sitting in plain configuration.

Right now main builds the TCheckerForm::Services aggregate from the dialogs, sound, dial-up, registry and the session D-Bus connection, and it leaves the trailing member default-initialised with {}. It then fills askSoundFile afterwards with a lambda. Nothing gives the form a secrets backend. The form probably has a secrets slot that it consults before falling back to the registry, and in this entry point that slot stays empty. So credentials probably end up in registry-style settings.

I will include platform/secretstore.h and create a TKeyring on the stack next to the other services, before the form is built, so that it outlives the form. Then I assign services.secrets = &keyring after construction, the same way askSoundFile is set, and I leave the aggregate initializer's field order alone. I still need to check two things: how the form behaves when the keyring is locked or has no service, and whether passwords already stored in the registry get migrated. A test should confirm that a saved password reaches the secret store and not the registry.